The viewer follows only one log file. A logger that splits a run across several files leaves the user looking at one part at a time, with no way to see the whole run on one plot. I want pellomir-view to take the parts of a split run on the command line and show them as a single run that is followed live. The window should say which part is being read now, and the plot should mark where each part begins. Files that are not parts of one run should be refused with a clear error.

Today LiveRun owns exactly one LogFollower (Follower) and one TimesFollower (TimesFile). PollNow polls them directly, and it reads Follower.BytesRead() for silence and TimesFile.CurrentState() for whether the side file is followed. FullPath is fixed at construction, and Log() and Times() hand those two members out. A split run needs something that reads several logs in turn as one stream, and the parts are modelled elsewhere as SplitParts and SplitRun. So LiveRun has to be able to read through a SplitRun in place of its own followers.

I'd rather not turn LiveRun into an abstract base with two subclasses. The polling, silence and times-usable logic is all shared. So I keep a nullable std::unique_ptr<SplitRun> Parts and branch on it where the followers are touched. The new constructor delegates to the path constructor with the first part's path, so the watcher and timer setup stay in one place, and then it installs Parts. Log() and Times() return the current part's followers when Parts is set. Split() exposes the parts so ViewerWindow can mark where they meet. Path() becomes the part read now, so FullPath has to be refreshed after every PollRows. Otherwise the watcher check in PlanAfterPoll looks at a stale file. Two small private helpers, MoreToRead and TimesFollowed, keep the branching out of the long poll body. TimesPath goes through Times() for the same reason.

The edge cases are the moment one part ends and the next begins, and what that does to bytesBefore, to TimesStartPoll and to the times being cleared. Tests should pin down that rows keep accumulating across parts, that Path() follows the current part, and that silence is judged on the split run's bytes read.